On Windows the CLI's --help footer gives Linux facts: it says a port's own device is /dev/ttyS<n-1> and that $XDG_CONFIG_HOME is honoured for the settings. The help should instead describe the platform it runs on, since Windows users otherwise get wrong instructions.

HelpFooter today builds one fixed string. It says the system's own device is "(on Linux /dev/ttyS<n-1>)" and puts "($XDG_CONFIG_HOME honoured)" after SettingStoreLocation(). Only the location comes from the platform; the text around it is Linux-only. Under Wine the store is probably the registry, so the XDG note is wrong there, and so is the device name. I could wrap the footer in #ifdefs, but that puts platform details into commands code. Instead I'll ask a small platform header for two pieces of text: OwnDeviceOfPort() and SettingsLocationNote(). Each platform then describes itself, the same way SettingStoreLocation already does.

The Linux test should pin "system's own (/dev/ttyS<n-1>)" and "ZOR/ZORLINK.conf ($XDG_CONFIG_HOME honoured)". It should also check that no "COM<n>)" and no "HKEY_" appear. The Wine test should expect \\.\COM<n> and the HKEY_CURRENT_USER path with its HKEY_LOCAL_MACHINE fallback note, and no "/dev/tty", "XDG" or ".conf". That note should agree with how the store actually reads values.